When a bot's start or stop gets no real reply, for example because a gateway returns its own 504 page or the connection drops, the request may still reach the platform later. Today the bots store treats that as a plain failure. The views can then show the bot stopped while it actually runs, and a later Stop, Stop All Bots or sign-out can be overtaken by the late start. The trader's last choice should hold over such lost requests, and the views should say the bot may be starting or stopping. When a session ends, the trader should be told which bots may still run.

Right now the store keeps one `Intent` per bot: the newest wanted toggle, the name, and whether `drive` is sending. `drive(id)` sends one request at a time until the platform shows the newest intent. `stopAll` holds starts back while its requests are out by counting them in `m_stopAllsOnTheirWay`. Nothing records that a request went out and its reply was lost. Such a request counts as failed: the intent ends, an error is written, and the record shows whatever the last list said. If the platform carries out that start a minute later, the bot runs with no trace in the store, and a Stop pressed in between has probably gone out before the start landed.

My plan is to track every request on its way, and every request whose reply was lost, in the intent itself: `onItsWay`, `lost`, plus the register entry ids for each. A lost request stays in doubt until a list of instances shows it took effect, or until its watch of `doubtSpanMs` runs out. While it is in doubt the newest intent waits, so a Stop pressed after a lost start goes out once the list shows the start landed or its watch ends. I also considered simply retrying the request or treating the loss as a failure. A retry does not settle the question of what the platform has, and a failure is what lets the views lie. Reading the list is the only way I can see to learn the outcome. To make "a list shows it" exact, each refresh takes a ticket from `m_listsStarted`, and I keep `listsAtLoss`. Only a list started after the loss counts, because an earlier one may have been read before the platform saw the request. `weighDoubts(list)` does that settling, and `m_doubtPoll` rereads the list every `doubtListPeriodMs` while anything is in doubt.

A doubt should outlive the session, because a sign-out does not stop a lost start from landing. So the entries go into the model's `RequestsInDoubt` register, keyed by account. That means `followSession` needs a mutable `TerminalModel&`, and a store without a model keeps a register of its own. On the next sign-in to the same account, the earlier doubts are told once at the first list, via `m_toldEarlier`. When the session ends, `sessionEnding` sends the stops the trader asked for while the token still holds. It then emits a new `told` signal naming bots that may still run, since that message has to reach the trader whichever sheet is open.

Stop All Bots needs care. A start answered before a stop-all went out no longer shows the bot running, which is what `m_stopAllsSent` is for. A start lost before the stop-all should be followed by a stop as soon as the list shows it running. A failed start or stop, as opposed to a lost one, puts the bot into `m_unknown` under the current ticket. `stateKnown` returns false until a later list arrives, and the views show "State unknown" and still offer Stop.

Beyond this store, `FilesText` needs `BotShown` with `inDoubt` and `known`, the "May be starting…" lead text, and a `shownRunning` that treats any bot not known to be stopped as one that may run. The instance rows need their control named per bot. `drive` gains an optional `reported` instance so that a reply's own record can settle the intent without waiting for a list.

The tests should use a gateway fault that returns a 504 page and lets the request land later. They need to pin down several things. A lost start shows "Trend on euro may be starting…" and `inDoubt` reports starting while the platform has not run it. A Stop pressed meanwhile leaves the bot stopped after the late start. Stop All Bots overrules a lost start. A sign-out with a doubt tells the trader which bot may run, and the next session on the same account tells it again. Finally, the watch expiring ends the doubt and leaves the state unknown.